After a compare run is stored, the only way to look at it is the text summary or exporting the rows. A single HTML page for a stored run would be easier to read and share: bars per language and a table of files. Users should be able to write that page for any stored run by its id. They should also be able to ask compare to write the page for the run it has just stored, in the same invocation. Asking for a page when nothing is stored (no database, SQL output, or an SQL script) should fail with a clear message.

Today CompareCommand::compare ends in one of three branches. The last of them calls store, which returns void. store writes the records through openStorage (":memory:" under --no-db), clears the bar, returns early under --quiet, and otherwise prints the summary. The run's id exists only inside store as summary.run. So nothing after store can refer to the run just written. That id is exactly what a report on that run needs.

The report itself belongs in its own subcommand, which takes a run id, a database and an output path. Compare's --report option should reuse the same free function, writeReport(database, run, out), so the page is built one way. It should not grow a second path inside compare. That means store has to give back the run id. I'm changing it to return int64_t and returning summary.run both on the quiet early exit and at the end. Otherwise --quiet --report would lose the id. Having compare reopen the database to find the latest run is an alternative, but it would guess, while store already knows the id.

The option has to be rejected up front in readOptions, before any counting work. --no-db stores into memory, which is gone once store returns. --sql and --format sql (script_) store nothing. I'm raising a CommandError that names all three. I'm checking given(options_.reportOption) rather than the string's emptiness, so an empty value still counts as asked for. writeReport then refuses an empty --out path on its own. The report is written after the summary, since writeReport comes after store returns. If the page fails, the run is still stored. That seems right.

Beyond this file, CompareOptions needs the report string and its CLI::Option pointer. The option registration needs --report FILE. The report command gets registered in commandFactories, and this file includes report/report_command.hpp. Tests should pin down several things. compare --report writes a page for the run just stored, including under --quiet. The combination with --no-db, --sql or --format sql errors before doing work. Passing "-" sends the page to standard output. The report subcommand rejects a run id that isn't a whole number of 1 or more.